A chart panel placed on a form cannot be aligned. In a layout like a sales map filling the main area next to a side column that holds a detail chart, the charts keep their fixed bounds when the window is resized, while the window controls around them follow their parents. Chart panels should accept Align, both from a form description and when set by the program, and the form should honour it. Aligned controls inside a panel should also stay clear of the panel's frame. Without this, chart-heavy forms cannot resize sensibly.

Today TWinControl::AlignControls only looks at FChildren, the window controls. It bails out when that list is empty and lays them out over the whole area from 0,0 to FWidth,FHeight. The library controls, such as TVXChartPanel, are shown through a TQtControlHost widget in their owner's window. They have no Align at all, and the TAlign enum itself sits in the Qt controls header, so the library side cannot even name it. A chart panel therefore never moves when its parent panel is resized. This is the cause, not a bug in the layout arithmetic.

I want alignment to be one pass over both kinds of control, so the edge order and the alClient remainder are shared. A chart aligned alTop in a side column has to stack with any aligned buttons there. So I move TAlign into the library header and give TCustomControl Align and SetAlign. The control does not lay itself out; it only reports the change through a new ControlAlignChanged on its site. The Qt host forwards that to a callback. TWinControl keeps a list of QPointer hosts, registered through AddHosted by TForm, and AlignControls builds one list of items, each with its bounds and a setter, from children and hosts alike. I choose this over making the chart a child TWinControl or putting a Qt layout on the panel. The library controls are not window controls, and a Qt layout would fight the existing Top-ordered edge logic.

Panels draw a raised frame, so a virtual FrameWidth, returning 1 for TPanel, shrinks the starting rectangle. I clamp it to half the smaller side so tiny panels do not invert. Other things to handle: the early return must now depend on there being no items rather than no children, and the csLoading guard stays. Hidden hosts and alNone controls are skipped. Dead hosts are erased via their QPointer. One control's resize handler may destroy a later one, so each hosted control's setter rechecks its QPointer before calling SetBounds. A host that outlives its parent through deferred deletion must not call back into it, so the destructor clears each host's callback. Align also has to be published on TVXChartPanel so descriptions can set it.

The test should read a form with an alRight side panel holding an alTop chart plus a loose button, and an alClient main panel holding an alClient chart. It should check the chart bounds sit one pixel inside the frames, and that the host widget geometry matches. It should also check the alTop chart keeps its height of 90, and that all of this holds again after a resize. Then it switches the detail chart to alBottom and expects it moved at once. It switches it to alNone and expects it to keep those bounds through another resize. Finally it deletes the map chart and expects the side panel still laid out at the right edge.